Right now the command-line tool builds its own SQL against the suite's tables to read documents. That leaves table knowledge spread through the printing code, and the benchmark can't reuse those reads. Reads of transfers, movements, stock, entries and transport documents should come from one place in the suite layer. That way another database only needs those functions replaced, and the tool's printing keeps working as it does now.

Today this file defines cli::Table's Find and At. Find is a case-insensitive column lookup using InStrNoCase and an equal-length check. At returns Null for a missing column. The file also defines Query, which prepares a statement with Origin::Suite, binds the parameters in order, and collects the column names and every row. Because Query sits in the printing module, every caller writes SQL over Transferencia, Movimiento, Poliza and the rest. I want the table reads behind suite-level functions, so callers get plain values and records.

The row container moves to suite as RowSet, keeping the same Find and At behaviour. Query becomes a private Read helper there. The printing header keeps the name Table as an alias of suite::RowSet, so CellText and the rendering code compile unchanged. This file then no longer needs suite/database.h. Callers that used cli::Query still need rewriting to use the new suite functions; I should check them all. Tests should pin down case-insensitive Find, Null from At for an absent column, and an empty record for an unknown transfer folio.